The check that a received file is complete only looks at which record types appear, whether every line is whole, and whether all lines share one subgroup and invoice. It ignores the order of the lines. A file whose lines are shuffled therefore passes, for example a 7 before its 6, an 8 out of sequence, or a slip after the totals line. Importing such a file writes a record half read. Out-of-order files should be rejected. In the short layout, a slip that does not end with exactly one type 8 line should also be rejected.

Today `examinarRecebido` reads the file line by line. It marks each record type it sees in `tipos`, flags broken lines through `linhasIntegras`, and takes the subgroup code and invoice from the first line. `arquivoCompleto` returns false when a line is not whole, and otherwise reasons only about presence: which types exist for the mode. Presence is a set, so nothing in the result tells me that a 7 came before its 6, that a 4 was not right after the 3, or that the totals line was followed by another slip. The import assembles records in file order, so a misplaced line yields a record built from half its parts.

The obvious lever in the code is to add more booleans next to `tipos`. That cannot capture order, because order is about neighbours and counts, not presence. Buffering every line and checking afterwards would also work, but the loop already streams with a progress callback. I'd rather keep it streaming. So I want a small state machine fed each line's type from inside the loop. It needs to remember the previous type, the line count, whether a 3 or a 9 has been seen, and the last type 8 sequence. After the loop it writes two verdicts into `ConteudoRecebido`. `emOrdem` covers structural order. `boletoSemUm8` records that some slip did not end with exactly one 8. This condition is separate because only the short layout ('E') needs it; the long one allows none or several 8s.

The rules are as follows. The first three lines must be 0, 1 and 2 in that order, and a 0, 1 or 2 later on breaks the order. A 3 appears at most once. A 4 must follow a 3. A 6 cannot appear after the 9, and a 6 must be followed by a 7. A 7 must follow a 6. An 8 follows a 7, or follows another 8 with a strictly higher sequence. I read that sequence from the seven characters starting at offset 19, which end at `kTamanhoChave`. The 9 appears at most once. Other types are left alone.

Several edge cases need care. A file that is a lone type 0 line is a transfer notice and must stay in order. A file of exactly two lines, or an empty one, must not count as in order. A file ending on a 6 is out of order. A file ending on a 7 counts as a slip without its 8. Two consecutive 8s also set `boletoSemUm8`, while still checking that the sequence rises. The loop can break early on a bad line. `fim` still runs then, but `linhasIntegras` already fails the file, so the order flags only matter for whole files.

In `arquivoCompleto` I fold the new conditions into the first early return. The file is rejected if it is not whole, not in order, or, in mode 'E', has a slip without exactly one 8. The header struct gains the two fields, defaulting to true and false, and the doc comment on `arquivoCompleto` gains the order rule. Tests should pin down these cases:
- a well-ordered short file and long file pass;
- a lone 0 passes;
- a two-line master fails;
- swapped 6 and 7 fail;
- a 4 not after a 3 fails;
- a second 3 fails;
- a 6 after the 9 fails;
- 8s with equal or falling sequence fail;
- a trailing 6 fails;
- a slip with zero or two 8s fails in 'E' but passes in the long layout.